Text is now shaped cell by cell for the rows, so the whole-run shaper and its cache no longer serve any purpose. The glyph provider still requires one at creation, and the rasteriser tests still build their glyphs through it. I want the provider created from just the device and rasteriser, and the rasteriser tests to get their glyphs from what actually draws them. The CJK and Hangul ink test should also cover bold italic. It should fail clearly if the fallback kanji face changes, rather than quietly measuring a different font.

Right now the rasteriser test file builds a `QtShaper` and passes it to `GlyphProvider::create(device, shaper, rasterizer)`, even though the provider tests no longer do any shaping through it. Two tests depend on the shaper's output. The colour emoji test shapes each sequence and takes the single glyph from `run->glyphRuns[0]`. The CJK/Hangul ink test shapes a character to find which fallback raw font and glyph index Qt picks. There is also a test of `QtShaper` itself, covering cluster order and string indices. Once the shaper type goes away, that test has nothing left to test.

The root cause is that row drawing now gets its glyphs from the per-cell shaper through `ViewRendererHost::shapedCell`. The whole-run shaper and its `ShaperCache` sit unused beside it, and the provider only takes the shaper so it can hold on to it. So I drop the shaper argument from `GlyphProvider::create` everywhere, including the provider tests and the row draw tests. The `ShaperCache` tests go too.

For the emoji test, the honest source of glyphs is the cell shaper the rows use. I build it with its colour glyph cache and ask for one cell's glyphs with a column width of 0 and no extra options. Then I check there is exactly one glyph and rasterise its `font` and `index`. This pins down the fact that a ZWJ family or a flag still comes out as one colour glyph on the drawing path, which is more meaningful than checking a shaper the view no longer calls.

The CJK ink test only needs the fallback raw font and glyph indices that Qt itself picks. Routing that through the cell shaper would mix cell fitting into a test about the rasteriser's ink. So I write a small local helper in the test file. It runs a `QTextLayout` over the text, creates one line, and collects each `QGlyphRun`'s raw font and glyph indexes. It returns nothing when there are no runs, and the existing loop keeps working with the same shape of result. Italic-only and bold-only cases are already covered. Bold italic is the remaining combination where synthetic emboldening and slant both apply to a fallback face, so I add it for both 漢 and 한.

An edge case makes these ink numbers fragile: if the fontconfig setup in use stops resolving kanji to the face it was built for, the test compares ink against a different font and can pass or fail for the wrong reason. The shared ink-measuring header gets a check for this. It reads a `kanji-family` file that sits next to `FONTCONFIG_FILE`, lays out 漢 with `QTextLayout`, and expects exactly one glyph run whose raw font family matches that file. If the file is missing, the check returns quietly, so setups without a pinned configuration still run. I call this check first in the CJK test.

Other code still needs a look. The fakes header probably still declares `FakeShaper`. The row draw tests now shape wide cells through an overridden `shapedCell` with offsets instead of a fake shaper. Any remaining includes of `QtShaper.h` have to go. What the tests should pin down: the provider can be created without a shaper, each emoji sequence comes out as a single colour bitmap from its cell, the bold-italic fallback glyphs have ink and slant matching the reference within the existing tolerances, and the kanji face matches the configured family.